The Postgres backend passes instance ids, signal names and worker ids straight into queries. Postgres text cannot hold a NUL byte, so an id containing one probably reaches the database and fails there as an unclear error. Such ids should be refused up front with a clear, per-kind refusal before any row is written or read.

In this file, to_row encodes the snapshot and builds a SnapshotRow from the encoded data plus derive_columns(snapshot). It then sets active_task and checks the size with fits_in_row. Nothing looks at the instance id or the awaited signal name before they go into text columns, so a NUL byte in either is probably caught only by Postgres. I want to refuse early, through the same helper the other store entry points will use: nul_refusal, which takes pairs of IdKind and a string. It returns a failure naming which kind of id was bad. I call derive_columns once at the start so the awaited signal can be checked, and then move those columns into the row instead of deriving them a second time. An absent awaited_signal becomes an empty view, which cannot contain a NUL. The check runs before store.encode, so nothing is encoded for a snapshot that will be refused.

The signal, snapshot-load and task-claim entry points get the same guard. A test should save a snapshot whose instance id has an embedded NUL, and another whose awaited signal has one. It should expect the refusal for the matching kind, and check that no row is written.